The DXF export dialog code, along with a few neighbouring sources (the JwDxfChoice struct's comments and the language tests), has drifted from the project's formatting style. Some lines in the DXF dialog builder run past the column limit. Wrapped arguments in several places are indented by hand and inconsistently. Trailing comments on the struct fields don't line up. The layout should match what the project's formatter produces, so later diffs stay small and reviewers can see real changes. Behaviour must stay exactly the same: same widgets, object names, texts and defaults.

JwDxfDialog builds a QFormLayout with four combo rows and two check rows. The combo rows are for release, space, layer names and text style, using the object names DxfRelease, DxfSpace, DxfLayerNames and DxfTextStyle. The check rows are DxfJoinLines and DxfDimensions. Each widget is seeded from the matching JwDxfChoice field. The logic is fine, but the argument lists are wrapped by hand. The layer-name and text-style rows put three tr() calls on one continuation line that runs well past the column limit. The continuation indents under each Combo call also differ from row to row, and the join-lines Check row is too long to sit on one line.

These lines were written before or outside a formatter pass, so they don't look like the rest of the code. Hand-tuning them would drift again. The right fix is the layout the formatter itself gives, so a later run of the tool leaves this file alone. Where the label plus the opening of the Combo call don't fit, the label goes on its own line after form->addRow( and the Combo call is indented beneath it. Where they do fit, as for the space row, the continuation lines align under the opening brace of the initializer list. The long tr() lists break between elements, never inside a string literal. I leave the dimensions row as it is because it already fits.

The other files get the same treatment. In the struct, the trailing comments on release, space, joinLines, layerNames and textStyle are pushed out to line up with the comment after dimensions. The comments and defaults themselves stay as they are. In the language tests, HasJapanese's range check is pulled onto one line with its return. The menu-text EXPECT_EQ is rewrapped, and so is the QMouseEvent construction. The multi-line lambdas in the ways table open on their own line after the label, and the long setUrls call is broken. I still need to check that nothing else in the tree depends on exact line positions, such as translation source locations. Qt's lupdate records line numbers, so the translation files may pick up location changes the next time they are regenerated. That is cosmetic, but it's worth knowing.

The edge case to watch is an accidental change in meaning while moving initializer lists around. The combo item order must stay the same, because the index maps straight onto the JwDxfChoice integers. For example, release 0 is R12, 1 is 2000 and 2 is 2007, and layerNames 0, 1 and 2 are numbers, names, and group name-layer name. Each Combo must still get its own field: c.release, c.space, c.layerNames and c.textStyle. The Japanese source strings must stay byte-for-byte identical, or existing translations stop matching.

No new test is needed. The existing tests should pass unchanged, and that is the real check. The language tests locate the DXF dialog widgets by object name and compare texts, so they confirm the rows, item lists and defaults survived. A clean build plus a formatter check on these files reporting no changes pins down the rest.